Sorting with "move" currently seems to copy each file and then delete the source, even when source and output lie on the same file system. A moved file should come out as the very same file, with its permission bits and modification time intact. Three further gaps: keywords such as "." or ".." can name folders outside the output folder; an output folder whose name was not valid text when chosen is silently replaced by a different folder; and partial temporary files left by interrupted runs pile up in destination folders. All four should be fixed and covered by tests.

From the sort entry point I can see that checkInputs refuses a run only when there are no files, or when include mode has no types. Nothing checks the output folder's name. The tests for a move only look at whether the destination exists and whether the source is gone, so they would pass whether the file was renamed or copied and deleted. That makes the behaviour I want easy to lose without anyone noticing. The tests should therefore look at inode numbers, mode bits and nanosecond modification times, not only at names.

For moves, I am collecting them in a MoveBatch that is settled once per file, so that a file matching several keywords is handled as a whole. Every placement except the last one is a copy, and the last one is a rename when the destination is on the same file system. In the existing multi-keyword test I will record the source inode first. I then check that out/k1 always holds a new inode, and that out/k2 holds the original inode exactly when the source does not stay. The source stays when an existing file in one folder makes the Skip policy refuse that placement. That is why the comparison is against !sourceStays rather than a constant. A separate test sets mode 0741 and a mtime with 123 ns, then requires st_ino, st_mode and tv_nsec to match after the move. A copy that kept times at microsecond precision would fail this.

For keywords, the check belongs where a keyword becomes a folder path, not in the keyword parser. A keyword such as "./.." is a legitimate string; it just must not turn into a folder. The test uses the keywords ". .. 游记 ./.." on the files "a..b游记.txt" and "c.d.txt" under the Rename policy. Only out/游记 may appear, nothing may appear next to out or src, and "c.d.txt" must count as not matching. It matches only through "." and that keyword is passed over, so the other keywords still place.

For the output folder, a name that could not be decoded holds U+FFFD instead of its original bytes. Encoding it again gives a different path, which would be created silently. I add namesItsFolder to checkInputs. It rejects the replacement character and any name that does not round-trip through QFile::encodeName and decodeName, and it shows "输出文件夹的名称无法识别，请重新选择输出文件夹。". The test must also confirm that the run lock was never taken and that nothing was created beside src.

Leftover temporaries are the riskiest part, because deleting a user's file would be far worse than leaving junk behind. The test builds names with Fs::TemporaryName using the pid of a process that has really ended: fork, _exit, then waitpid. It also uses our own live pid, and the test expects the ended one to go and the live one to stay. It adds a folder with an ended-pid name, which must stay because only files are removed. It adds an unrelated ".varnoth-notes.part", which must stay. When running as root with an unprivileged user available, it chowns one ended-pid file to that user and expects it to stay, since the file is not ours.

These tests need FileSystemFixtures and WindowSortChild for SetMode, MakeFolder, EntriesOf and the user helpers. They also need fcntl, stat, wait and unistd for utimensat, lstat and fork. The other pieces, such as how the copy and rename engine detects cross-device moves and how the cleanup matches names, live in files I still need to review together with this.